Today a Deck can only hold text the Windows code page can represent. Words, definitions and file paths in other scripts are refused, so a user cannot build a vocabulary list in Greek, Cyrillic or Asian languages. We want Decks that store Unicode text. Existing code-page Decks must keep opening and working. When an Item needs characters outside the code page, the Deck should switch over in the same save. A Deck should also open whole after the program was killed partway through saving it. And if another window or program changes the same file, the word list should notice and refresh instead of showing stale words.

Right now DeckStore assumes every file is in the code page. Fields end with the single byte FieldSeparator, and ReadColumn, SplitLine and WordOf in Rewritten all search for that one byte, stepping past it with p + 1. CheckDeckField rejects any field the code page can't hold. The UI turns bytes into text with FromAnsi. QuestionEngine opens media paths through NativeFromAnsiPath. Bind only stores the path, and ReadForRewrite simply reads the bytes. Nothing tells us whether the file was changed underneath us, and nothing protects a write in place from being cut off halfway.

My plan is to let the file describe itself. A mark at the start of a UTF-8 Deck picks its DeckKind, and a DeckText built from that kind supplies the separator and the byte-to-text and byte-to-path conversions. All splitting code then takes the separator as a string_view, and steps forward by its size rather than by one, because the UTF-8 separator may be longer than a byte. SplitLine gets an explicit separator argument. ReadColumn records Text so FillWordList can show words with Text.ToText. ReadItemAt spares callers from knowing the kind.

I could have converted every Deck to UTF-8 as soon as it opens, but that would rewrite files the user never edited. Instead a Deck only becomes UTF-8 when StoreItem saves an Item of that kind, and that happens in the same all-or-nothing step. Rewritten has to copy reader.Mark() back out so the kind survives the rewrite. The code-page parameter of CheckDeckField defaults to the old behaviour. ReadForRewrite turns into LockForRewrite, which returns a FileChangeLock. Simply opening that lock finishes any change that was interrupted, and FinishInterruptedChange leans on exactly that. For change detection, Bind stores a FileVersion. ChangedSinceFilled reports true only when a version exists now and differs from the stored one, so a missing file never looks changed. RefreshWhenChangedElsewhere reselects the previously selected word after the refill. Whether the fill step itself updates filledVersion is something I still need to check.

Edge cases:
- A UTF-8 Deck may hold invalid bytes, which show as U+FFFD. FieldBytes must write back the original bytes of any field the user didn't edit.
- Lines too short should still produce only one "error occured" box per read.
- In-order questioning reads the mark itself to set CurrentText.

Tests should pin down:
- Splitting a UTF-8 line with its multi-byte separator.
- Rewriting keeps the mark, and matches the word against the right separator.
- Storing a UTF-8 Item into a code-page Deck converts the existing lines in the same step.
- A code-page Deck that is only read stays byte-identical.
- ChangedSinceFilled is false with no file, and true after an outside write.
- A Deck cut off mid-write opens whole after FinishInterruptedChange.